Column widths that an operator sets in a form's grid are stored by position today. When a new column is added to the front of a grid, or the columns are reordered, each saved width lands on the wrong column after the next start. Widths should stay with the column they were set for, matched by its heading. Grids whose heading appears twice must keep both columns apart. Settings already saved in the old positional form must still be read correctly and then carried forward. Named splitters in a form should also keep their pane sizes between sessions.

Right now restoreColumns walks every grid of the form and splits the saved value on commas. It applies the i-th number to the i-th section, skipping entries that are not numbers or are not positive. A value like "40,0,x,77" therefore sets column 0 to 40 and column 3 to 77. Nothing ties a width to what the column shows. Inserting a "选择" column in front shifts every width one place to the left. Splitters are not saved at all.

I'll key widths by the header text instead and save them as "heading=width" pairs. Headings can contain commas or equals signs, so I'll percent-encode them, and on reading I'll split on the last '=' to be safe. Duplicate headings such as two "价格" columns get a count suffix, "价格#2", so the second one keeps its own width. A saved value with no '=' at all is the older positional list. I'll still apply it by index so existing users lose nothing. Because closing the form saves in the new format, it is migrated once without a separate conversion step. Keying by visual index or by logical section would not solve the insertion case, and the header text is the only stable identity the grid offers. For splitters, I'll only handle ones with an object name, since the settings key needs a name.

The saving side must switch to the new heading format too. Restore and save probably both belong in one restoreLayout pass that also covers named splitters. The call sites that used restoreColumns(form, settings) need a look.

The test should seed the positional value "40,0,x,77" for frmTest_Grid/spdBookLst. It opens a grid with headings 条码号, 题名, 价格, 价格 and checks that columns 0 and 3 get 40 and 77. It then widens column 1, sets sizes on a splitter named splMain, and closes the form. The stored value must now contain '='. Reopening with "选择" prepended must put 40, 250 and 77 on columns 1, 2 and 4, and the splitter must come back with the same sizes.